Passes that sweep whole groups of subtrees in batches hold every traverser decision node's strategy vector in the thread arena from the start of the descent until the node finishes. Memory grows with the batch. The traverser's nodes should hold their strategy only when the descent actually uses it.

Today BeginDecision allocates a strategy vector from ThreadVectorArena and fills it for every node except fused ones and opponent nodes that have a source. It fills it from the source's PlayedStrategy, or uniformly when the storage was forgotten. At the traverser's nodes the vector is probably read only in FinishDecision, by WeightedValueSum after the children return. The exception is when pass.tallies is set and statistics are counted on the way down. So in batched sweeps the vectors of a whole group of subtrees pile up in the arena at once. I move the allocation into a private PlayedStrategy helper. BeginDecision still calls it for uniform opponent nodes and for traverser nodes in tally passes.

FinishDecision falls back to the helper when frame.strategy is null. It does this under an ArenaScope so the late vector is released at once. I considered computing the strategy lazily everywhere, but opponent uniform nodes and tally passes need it during descent. Fused nodes keep returning before the fallback is reached. The frame's comment and the header comment both need updating. Tests should check that values and regret updates match the old results, with and without tallies, including forgotten nodes that play uniformly. They should also check that arena peak usage drops in batched sweeps.